The "ｶﾞｰﾊﾞｰ印刷" (Gerber print) entry in the Print menu does nothing when chosen, so users cannot print Gerber data. It should open the Gerber print dialog. That dialog needs a progress/abort window, a way to reach the aperture table, and a way to reach printer setup.

Right now the Print menu registers the Gerber print command through addCommand, but nothing is connected to the action, so choosing it has no effect. TMain already owns the other dialogs (the aperture table, layer selection, layer table, version box) as raw pointers created in createDialogs and exposed through const accessors. The print dialog and its progress window should fit the same pattern. So I forward-declare TGbprint and TPrtAbort in the header, add printProgress_ and gerberPrint_ members initialised to nullptr, and add a gerberPrintDialog() accessor, which tests will probably use to reach the dialog.

In the source, TPrtAbort has to be created before TGbprint, because the print dialog takes the progress window by reference. It also takes the print settings, the aperture table, the macro library, the Gerber input settings and dialog, ports, and the print device. Its apertureRequested signal goes to the existing openApertureTable slot, and printerSetupRequested goes to printerSetup, so no new slots are needed. The menu lambda calls gerberPrint_->exec(), which relies on createDialogs having run before any menu action can fire; I still need to check that ordering. A test should trigger gerberPrintAction and check that the dialog opens. It should also check that both request signals reach their handlers.